A few source and test files do not follow the project's formatting rules. One is a CSV-export test that has an over-long expected-header string and an if/else packed onto single lines. Others are a fake-recording test helper and the report-printing code. They should be brought into line with the formatter so automated format checks pass and later diffs stay clean. Behaviour must not change.

The record-export tests have two spots that break the formatter's style. In CsvHoldsHeadingAndOneRowPerSample, the expected CSV heading is a single string literal that runs well past the column limit. In CommitReplacesAnExistingFileAndDiscardLeavesItAlone, the `if (keep) ASSERT_TRUE(job.commit()); else job.discard();` branch sits on compact single lines. The fix is what the formatter would produce. The long literal splits into two adjacent literals, and each branch body moves onto its own line. I keep the if/else without braces instead of adding them, because the goal is formatter conformance, not a style change.

The one subtle point is the string split. It lands inside "Temperature 2", so the first piece has to keep the trailing space before the closing quote. Otherwise the concatenated heading silently loses it and the assertion fails. The same formatter pass also rewraps the labels array in FakeRecording and joins a points.push_back call in RecordReportPrinted back onto one line. None of this touches logic, so the existing tests themselves are the check. They should pass unchanged, especially the exact heading comparison.